The numbers with fixed decimals in the result grids, such as the land percentage, always appear with a point, even when the user's locale uses a comma. They should follow the default locale's decimal separator and keep their current padding and precision.

The formatting that fills the AdditionalGrid and ReloadGrid cells from a record probably uses a locale-independent conversion. That would explain why the point is always written whatever QLocale is set to. The fix I want is to format through the default QLocale, so that a German default yields "33,33" for a LandPercent of 33.333. I do not want to swap characters after formatting, because a blind replacement of '.' with ',' would ignore the locale altogether. Field width and the two decimals must not change. The leading blank in " 33,33" and " 20,00" has to survive.

The test sets a German default locale before showRecords and restores the previous one right after. It checks the cell texts only once the locale is restored. This pins down that the text is fixed when the grid is filled, not when it is read. I check two grids so that the fixed-point path in each of them switches, not just one. The other fixed-point columns still need a look to see whether they share the same helper.